Deriving glyph widths from CFF programs runs Type 2 charstrings, and nothing caps how much of that work one load may do. A file with many fonts or codes that reach the same program can redo the same charstring steps again and again. Embedded files can also each start afresh, so copies of one file nested many times multiply the work. Charstring work needs a per-load total, shared down through embedded loads the way the execution, content and decoding budgets already are. A load that exceeds it should fail with a resource-limit error rather than run unbounded.

Right now a load carries three budgets in its `LoadBudgets`: execution, content bytes and stream decoding. `LoadBudgetScope` nests them, so an embedded load starts with the smaller of its own limit and what the enclosing load has left, and when it ends its spending passes back to the enclosing load. `check_budgets` reports the first overdrawn one, execution first and then decoding. Charstring steps spent by the font inspector's glyph widths are counted nowhere, so the work of many fonts sharing a program, or of deeply embedded copies, has no bound.

I'll add a general `WorkBudget` next to `ExecutionBudget` that holds a limit and the amount spent. Spending saturates, and the count keeps going past the limit, so a load that ran out stays overdrawn and later checks still see it. `remaining()` clamps at zero. A `charstrings` member goes into `LoadBudgets`. I could have reused `StreamDecoding` or `ExecutionBudget`, but those carry meanings that belong to decoding or content, and a unit-neutral budget is simpler. The scope constructor takes a `charstring_limit` that defaults to the maximum, so existing callers keep working unchanged. It gets cut against the enclosing `charstrings.remaining()` the same way the other three are, and a `charstrings_shared_` flag records whether the enclosing load's remainder was what bound it.

On scope exit the enclosing load is charged the inner load's spending. The exception is an inner load that overdrew a limit of its own (not shared): it is charged only up to that limit, matching how content and decoding are handled. That way a nested file that hit its own cap does not overdraw the outer load. A load that overdrew a shared limit passes the overdraft on, so the outer load fails as well. `check_budgets` checks the charstring total last, using a `charstring_work_exceeded(limit)` error that counts in steps. The header comments on nesting and on the check order need updating to match.

Elsewhere, the font stream memo has to spend from this total. It should derive each CFF glyph width and each Type 3 procedure width once per stream and glyph, and fail every width after the total is overdrawn. Without a load it falls back to a total of its own. Tests should check that three fonts sharing one program derive each glyph's width only once while every font still gets its findings. They should also check that the steps counted equal one pass per glyph, that an overdrawn total fails with the resource-limit error, and that a nested load both inherits the parent's remainder and hands its spending back.